Stopping a preview can hang for good when the camera stalls or never completes a single-frame read. The stop waits on that read, and a snapshot holds the mode lock while it reads. A stop should end promptly even when the camera holds a read, and later reads should work again once the stop is done.

Today ReadSingleFrame opens the frame channel if needed and sends the prepare packet. It then issues the frame request and a blocking PipeRequest for the frame data, and nothing can interrupt it. CTavlin::StopPreview takes modeLock_, which a snapshot holds while it reads, so a stalled read blocks the stop indefinitely. I want the class to own a cancellation point for single frames, alongside frameHandle. It gets a CancelSingleFrames that works from any thread, making both the read under way and every later read fail with kResultTransferFailed until AllowSingleFrames rearms it.

The read registers the handle before the pipe requests and leaves afterwards, and it checks for cancellation before opening the channel. That covers a cancel that arrives between reads. The stop cancels before it takes the mode lock and rearms after StopAcquisitionThread. The transfer thread needs the same handle, cancelled in StopTransfer before the doneEvent wait and rearmed in StartTransfer. A test should pin down that a blocked read returns promptly on cancel, that reads fail until rearmed, and that they work again afterwards.